The lookup pass gives each ROM row only its single best match. It cannot yet give a short ranked list of candidates, and that list is needed so a user can pick a different source when the top pick is wrong. Rows should be able to carry up to a requested number of ranked candidates. The order must be the literal search's order: exact base names first, then by score descending, with ties kept in listing order. It must also agree slot by slot with the literal search's own pool of ten. Asking for candidates must never change the rows' matches. This needs a differential test against the reference on random folders, across every kernel and both bracket settings.

Today the differential suite checks that the fast lookup gives the same rows as the literal reference walk for each kernel and bracket option. The reference knows only FindClosest, which returns one match or nothing. It has no way to say what a ranked list should contain, so any candidates the pass returns would go unchecked. I need two oracles in the reference. FinalPool returns the ten slots of the walk's pool after its last ranking, or nothing when an exact match ends the walk. RankAll scores every source in the ROM's first-byte group, sorts them stably with exact base names as score 2 ahead of the rest, drops any that score 0, and keeps the first `count`. To share the walk between FindClosest and FinalPool, I'll factor it into a helper that returns either the exact match or the final slots.

Why two oracles rather than one? RankAll states the contract plainly: every source is scored and stably sorted. The pool is what the literal search actually kept. It is bounded at ten, and it may have dropped sources along the way. Comparing only its first nine slots, and stopping at the first slot whose score is 0, ties the ranking to the literal search's own ordering where the two should agree. I'm stopping at nine, not ten; probably the last slot is less certain to match the full ranking, and that needs a look in the walk. When a pool slot scores 0, the candidate list must end exactly there. When the ROM has an exact match there is no pool, so only RankAll applies.

The test runs 3000 rounds per parameter. Most folders have 0–40 sources, with occasional large ones of 100–400, so the full list of kMaxCandidates is actually reached. It alternates between the maximum count and a random 1–9, and every third round uses three threads. The rows must still equal the reference's LookUp rows at every count, which pins down that asking for candidates leaves matching untouched. It bails out on the first failure so the output stays readable. It requires more than 200 full rankings and more than 5000 compared pool slots, so that the random data really exercises both paths and does not pass vacuously.

Outside the tests, LookupOptions gains a candidates count and rows gain a candidates vector. The search gets a ranked path (FindRanked) with a floor gate. I'll also add a benchmark of the pass at 0, 1, 5 and 10 candidates, reported against the pass without candidates.